Printed invoices show neither their due dates nor whether they owe the virtual stamp duty, and credit notes do not show the stamp duty either. The electronic invoice states these things, so the paper can disagree with the file. The printout should say exactly what the electronic invoice says about payment and stamp duty.

Right now the printing header only declares how one document is printed through the report request: the kind's template and a selection formula on the document's number. Nothing there works out an invoice's instalments or its stamp duty. So the printout cannot show them, while the exporter probably works them out on its own. I want one function that both printing and export call. Given the database and a document, it returns the instalments of the payment type's terms, computed only for invoices, plus the stamp-duty flag for invoices and credit notes. Every other kind gets an empty result. A shared answer is better than two copies that drift apart. The header needs a forward declaration of data::Database, plus QList and the payment-terms header.

The threshold counts only zero-rate lines whose Natura qualifies for the stamp duty. A line that itself charges the stamp duty ("Imposta di bollo" on N1) must not count. Otherwise, adding that line to an invoice near the threshold would change the answer. That check also gets its own exported predicate, so other code can recognise the line the same way. Tests should cover these cases: credit notes give a flag but no instalments, other kinds give nothing, and the stamp line is left out of the threshold.